When several terminal emulator plug-ins are loaded in one process, calling a plug-in's named construction entry (such as ConstructVT420) can end up building another plug-in's emulator. Each plug-in's entries must always construct and initialise that plug-in's own emulator, whatever else is loaded.

Today ConstructVT420 simply forwards to the ordinal-exported function QRT_ORDINAL_SYMBOL(1). That function carries an exported extern "C" name, and every plug-in of this family exports the same name. So the forwarding call goes through a symbol the dynamic linker may resolve to whichever plug-in defined it first. The result is that ConstructVT420 in this module could return another module's emulator instead of g_emulator. The sibling plug-in has the same pattern with ConstructTerm and VT100ConstructTerm.

I'll move the body, with the null check, InitialiseTerminal and the try block, into a file-local static function. Both the ordinal export and the named export then call it directly. A static function has internal linkage and can't be interposed. I considered symbol-visibility attributes or linker flags, but those depend on the build, and a static helper fixes the issue in the source itself. I'll apply the same change to the other plug-in. A test should load two plug-ins and check that each named constructor returns its own module's emulator.